TempFolder hands out raw file descriptors from CreateFile, and callers have to close them by hand. Any early return or exception can leak one. The folder's own descriptor is also closed by hand in its destructor. Descriptor ownership should be automatic and should hold on every path.

Right now TempFolder keeps an int fd_, closes it in a hand-written destructor, and deletes copying. CreateFile returns a bare int, either -1 with errno or a descriptor the caller must close. CopyIn, AttachmentFile and Empty each close by hand, and Empty has to remember to close dirFd when fdopendir fails. startsWithGif elsewhere does the same dance. I'll move all of these onto the existing UniqueFd type from common/UniqueFd.h. fd_ becomes a UniqueFd, so the destructor and the deleted copy operations are no longer needed. The class stays non-copyable, and it probably becomes movable if UniqueFd is move-only, which I should confirm.

CreateFile returns UniqueFd. The failure case is an empty one with errno still set, so the header comment changes to say that. Some edge cases need care. CopyIn must still check the close result, so it uses fd.close() and not the destructor. Empty must release dirFd only after fdopendir succeeds, because closedir then owns it. Tests should check that a failed CreateFile leaves errno as EINVAL for non-bare names, and that CopyIn still removes partial files.